Building a matcher is slow. Every new matcher compiles every pattern, built-in and user, and JIT-compiles them too. A matcher is made for each sample the window looks at and for each book in a batch, so compiling can cost more than the matching itself. A pattern should be compiled once and reused by later matchers, across threads. Each matcher must still keep its own record of which patterns ran away and were set aside. It must also keep working however many other patterns are compiled after it. Memory use must stay bounded.

Right now `Compile` calls `pcre2_compile`, runs `pcre2_jit_compile` on the result, and stores the `pcre2_code*` directly in a `Matcher::Compiled`. It resolves the named groups (num, unit, sep, title, rest) into `Groups` and frees the code in `~Compiled`. `Compiled` also holds per-matcher state: the rule index, the kind, and the atomic `limitHits` counter that decides `SetAside()`. Compiled code and learned state are tied together, so no compiled code can outlive or be shared beyond one matcher. Every sample or book pays the full compile and JIT cost again for patterns that are almost always the same.

I'll split what is immutable from what is learned. A `Program` holds the `pcre2_code*` and the resolved `Groups`, frees the code in its destructor, and is non-copyable. `Compiled` keeps a `shared_ptr<const Program>`, and for convenience caches the raw `code` pointer and a copy of `groups`, so the matching code is left as it is. `limitHits`, `rule` and `kind` stay in `Compiled`. A runaway pattern therefore gets set aside only in the matcher that saw it run away, and a new matcher built from the same rules starts clean. Matching only reads the compiled code, so one program can serve any number of threads. Each match will probably still need its own match data, and I should confirm that is not shared.

The store is a process-wide `unordered_map` keyed by pattern text and guarded by a static mutex. I look the pattern up under the lock. On a miss I compile outside the lock, so one slow JIT doesn't block other threads, then insert under the lock. Two threads racing on the same new pattern may both compile it; `emplace` keeps the first, and the loser's program lives on in its own matcher, which is harmless. A full LRU would be heavier than needed. The map is capped at 128 entries and simply cleared when full. Programs already in use survive because matchers hold their own `shared_ptr`, so a clear only costs recompiles. A pattern that fails to compile is not stored, so every attempt reports the error again.

Edge cases: the pattern string is the whole key, and compile options are the same for all of them, so identical text means an identical program. Clearing the store must not invalidate a live matcher's `code` pointer. The `shared_ptr` in `Compiled` ensures that, which is why `~Compiled` no longer frees anything. `CompileProgram` still returns nullptr with the error on bad patterns.

A test should pin down two things. First, two matchers from the same rules do not share set-aside state. Drive the runaway pattern in the first until it is set aside, then check the second starts with nothing set aside and reaches the same verdict on its own. Second, after compiling far more than 128 distinct patterns through other matchers, forcing the store to clear, the first matcher still matches a pattern it compiled earlier with the right number.